The calculator's test sources do not follow one consistent layout. In the price-math test, the header under test sits among the other includes instead of coming first. Short helpers are squeezed onto single lines, and the trailing comments in the case tables are aligned unevenly. Other test and benchmark sources have lines that run past the project's width, and their initializer tables are aligned by hand. I want these files laid out the way the project's formatter produces them, with no change in behaviour. Then a formatting check passes and later diffs show only real edits.

The price-math test file includes gtest first, then "calculator/price_math.h" alongside the platform headers. The usual convention is that a test's own header comes first, on its own, before the system and third-party headers. That ordering also shows whether the header compiles on its own. So I move price_math.h to the top, followed by a blank line, and leave the gtest and platform includes as they are. The two anonymous-namespace helpers, defaults and shown, are written as one-line functions. The formatter configuration probably does not allow short functions on a single line, so each gets a braced body over several lines. Their bodies stay the same: defaults still returns {0.029, 0.3, minimumRule, 200000, 500}, and shown still calls platform::amountText with the korean settings.

The case tables in SaleAtAPrice, PercentagePrice and RoundedPrice have trailing comments with uneven spacing before the //. The formatter aligns runs of consecutive trailing comments with two spaces after the longest line. I only adjust the whitespace in front of each comment. No number in any case row changes, which matters because these rows are the expectations, for example 10004.499999999998 rounding to 10005 and -12.5 rounding to -10. I compare every row field by field to confirm that only the spacing moves.

The same pass covers other sources with lines that are too long. In the benchmark, the chained findChild(...)->setText(...) call wraps, and the inputs table is realigned into columns. In the hidden-pages test fixture, the kHiddenFields array becomes a grid, and a few long expressions wrap: the body of the loop in expectTexts, the lines() initializer, and the QStringLiteral arg chain. In the hidden-page stage, the saleAtPrice call breaks after the assignment. In N11Click, the differences table repacks into two rows of three. The hidden-page stage file also gains #include <array>, probably because include cleanup asks for it. I still need to check that it is actually used there, or at least harmless.

The existing tests are the check. No assertion or expected value changes, so every test should pass exactly as before, and the benchmark should produce the same window state. The meaningful check is that the formatter reports no further changes on these files, and that a build still compiles with the test header included first.